When no services host is configured, the ChanServ and NickServ requests sent from the channel info window, and the built-in service commands, go to a target with a dangling "@", such as "ChanServ@". Only the NickServ auto-answer path omits the "@" correctly. Every service message should address its target the same way, with or without a host.

Right now ChannelInfoContext::SendToChanServ and SendToNickServ always build "PRIVMSG <Service>@" + Settings().servicesHost + " :" + text, and SendToService in the built-in commands does the same. With an empty servicesHost the target becomes "ChanServ@" or "NickServ@". The server probably doesn't route that the way it routes a bare nick. nickserv::Request already checks servicesHost.empty() and only appends "@host" when a host is set. So the four copies have drifted apart. Patching each string in place would just leave three copies to drift again.

I'll pull the logic into one helper, ServiceRequest(service, host, text), in irc/ServiceRequest.h. It keeps nickserv::Request's handling of an empty host. All three call sites will use it, and nickserv::Request becomes a thin wrapper. Tests should cover: an empty host gives "PRIVMSG NickServ :text", a set host gives "PRIVMSG NickServ@host :text", and text containing spaces or colons comes through unchanged after " :". I still need to grep for any other hand-built "PRIVMSG …Serv" lines.